New archive entries are always compressed as -lh5-, whatever the user asks for. The archiving options already let a user request a different creation method, but the store path ignores that request and hard-codes lh5. We want a job that asks for -lh7- (a larger dictionary) to write its compressed entries with that method and label them accordingly, while jobs that ask for nothing keep producing -lh5- exactly as today. Stored (-lh0-) fallback and directory entries should behave as before. This matters for users who want better compression on large files.

Right now store_file reads the input through lh5_compress unconditionally and, when the result is smaller than the original, stamps the entry with the constant METHOD_LH5. Nothing in this path looks at the job's ArchiveOptions, so whatever creation method the flags encode never reaches the encoder or the header. Entries that don't shrink still fall back to -lh0-, and directories use -lhd-. Those constants and that size comparison I leave alone.

I'll resolve the method once per file from job_state().options, mapping its flags through a helper from the shared creation-method header so the flag decoding lives in one place rather than being re-derived here. If no job is set up, options is null and I pass 0, which should map to -lh5-, keeping callers outside a job on the old behaviour. The method carries both its header id and its dictionary_bits. I choose the encoder by comparing dictionary_bits with CREATE_LH5's: equal goes to the existing lh5_compress, anything else to lh7_compress with those bits. That keeps the tuned lh5 path untouched instead of routing it through a generic encoder. The header then uses method.id, so METHOD_LH5 goes away. The bad_alloc handling around compression has to cover lh7 as well, since its larger window is more likely to fail on big inputs, and wrapping both calls in the same try does that.

lh7_enc.h and lzh_create_method.h need to exist with those signatures; I should confirm lzh_create_method_of treats unknown or zero flags as lh5. Tests should check that default options yield -lh5- entries byte-identical to before, that the lh7 option yields -lh7- headers whose data round-trips through the decoder, and that incompressible input still falls back to -lh0- under either method.